Two test files each carry their own identical copy of the check for whether an `ns` executable is on the PATH. That duplication means any fix or change has to be made twice. The check should live in one place that both test files share, with behaviour unchanged.

Both test files define an anonymous-namespace `NsInstalled()`. It reads `PATH`, treating a missing variable as empty, and splits it on ':'. It then asks `::access` whether `folder + "/ns"` is executable, skipping empty entries. The two copies are identical. The shared test helper header already provides `AddLink`, `AddNode`, `ScratchFolder` and `ExampleNetwork` in `varlo::test`, so the natural home is an inline function there. The test files then pick it up with `using test::NsInstalled`, the way they already do for the other helpers.

The function moves as it is, so a null `PATH` and empty segments still behave as before. The header now needs `<sstream>`. It probably also needs whatever declares `std::getenv` and `::access`, so I'll check that its includes cover them rather than leaning on the test files. The function has to be `inline` because the header is included by more than one translation unit. The tests that skip when `ns` is missing should behave exactly as they did.